Two parser tests are more brittle and harder to read than they need to be. The key-name test fails whenever a key is added to or removed from the name table, because it insists on exactly 63 distinct codes. The config-text test builds each expected value by editing a default Config and then compares the formatted text of both. A reader has to know every default to see what a case expects, and the check depends on the formatter. I want both tests to state plainly what parsing must produce, without that coupling.

The key-name test walks keyNameTable and checks that keyFromName and nameOfKey invert each other for every entry. It also gathers the codes into a std::set and demands that its size be 63. The round-trip check is what matters. The count only records the current size of the table, so any new binding breaks the test without anything being wrong. I am dropping the set and the count, along with the set include, and renaming the test so it no longer promises sixty-three names. The checks on case, trimming, the "?" fallback and trim's treatment of \v stay as they are.

The config test is the bigger problem. Each case holds a lambda that edits a default-constructed Config into the expected state, and the test compares formatConfig(parsed) with formatConfig(expected). That ties a parsing test to the formatter. If formatConfig skipped a field, or printed two values the same way, a parse bug could slip through. The expectations are also hidden: a case with an empty lambda, such as the comment and bracket lines, only means "defaults", and the reader has to find out what those are.

One option is to keep the lambdas and compare the Config structs directly, but Config probably has no equality operator, and adding one just for this test is more work than it saves. Instead, each case will list the six fields it cares about: width, height, fpsCap, jump, fullscreen and invertY. The test compares them with std::tie against the parsed Config. A comment above the table gives the defaults, which are 1280 by 720 at 60 fps, jump on SPACE (32), windowed and not inverted. The existing warning texts already show the 720 and 60. The trade-off is that any other field Config may have is no longer checked here. I accept that, because the cases only set these six keys, but it is worth a look whether the struct holds more.

The cases keep their current meaning, and spelling them out makes the subtle ones visible. Sections do not scope keys, and the last fpsCap line wins, giving 144. "on" sets fullscreen, and "J" becomes 74. A commented line, a line without "=", and a bracketed "key = value" line all leave the defaults alone. "space" in lower case becomes -1 for keyJump. invertY given as "1" or "TRUE" stays false, while a final "fullscreen = true" with no trailing newline still applies. "+1024" and "-5" are accepted, and "60fps" leaves fpsCap at 60 with no warning. A bad number keeps the previous value, which is 1024 after an earlier line, or the default otherwise, and it reports that value in the warning.

For the mechanics, I am using std::tie on the const members of the case and on the parsed Config's members, which gives two comparable tuples of references. The file already uses make_tuple and make_pair, so the needed headers are probably reachable, but I should confirm that <tuple> comes in through an include rather than by accident. ConsoleCapture still pins the exact stderr text for each case, and SCOPED_TRACE still names the input text.

What the tests should pin down after this is every parsed field written as a literal, together with the exact warning text. They should not pin the size of the key table, and they should not depend on formatConfig being correct.